The program's file dialogs forget everything between uses. Now that Qt's own settings can no longer be written anywhere, Qt's dialog loses the folder it was last in, the folders visited and the chosen view, so each dialog starts from scratch. Within one run, each dialog should reopen where the previous one left off. Nothing may still be written to the user's home, XDG or temporary folders.

Right now askUser builds a QFileDialog and forces Qt's own dialog with DontUseNativeDialog, because a desktop's native dialog writes its history into the user's folders where we can't redirect it. The comment assumes Qt's dialog keeps its history in Qt's settings, which TPrivateQtSettings used to send to a private place. With those settings now unwritable, that history has nowhere to go, so every dialog opens cold. The answer isn't to write the state to a file of our own, since the whole point is that nothing outlives the run. Instead I'll keep the dialog's saveState() bytes in a function-local static QByteArray inside an anonymous namespace, so every dialog shares it for this run only.

I'll call restoreState before setNameFilters, setDefaultSuffix and selectFile, so an explicit FileName still overrides the remembered folder. On the first use the array is empty, and restoreState should then simply fail and leave the defaults, which is fine. I'll save the state after exec whether the user accepts or cancels, because browsing before a cancel is still worth remembering. That means capturing the exec result first, then saving, then returning the selection. The comment about TPrivateQtSettings needs to say "unwritable" rather than "private". The test should check that a second dialog in the same run starts where the first ended, and that after the program ends nothing is left in the user root or the temporary folders.